When the installer is interrupted, for example by SIGTERM, and the caller asked for XML output, the caller must still get a well-formed XML error reply with a user-class error. It must not get plain text or nothing. Tools that drive the installer parse that reply, so this behaviour needs to be guaranteed and pinned down.

`driver::run_program` wraps a main-like function and turns what it throws into an exit code, a reply on standard output and a line on standard error. The existing tests cover the various normal and error endings and a `SystemExit` carried across threads. Nothing I can see here checks what happens when the body throws `Progress::Interrupted` while `Reporter::xmlOutput` is set. Probably the interruption path is handled apart from the ordinary error path, so I need to check whether it reaches the XML reporter at all. If it does not, the driver's handler has to be fixed so an interruption produces the same kind of XML reply as other user errors.

The test runs inside `runInChild`. That keeps the global `Reporter::xmlOutput` flag and any process-level exit handling out of the other tests. The body throws `Progress::Interrupted(SIGTERM)`, which needs the csignal, Progress and Reporter headers. The test should fix three things exactly. The exit code is 2. Standard output is the XML declaration followed by a `kitwright` element with status error, the message "Interrupted by user" and error_class user, ending in the trailing blank line. Standard error is the single line "ERROR: Interrupted by user".